Scenario tests launch child processes but cannot tell how much memory a launched program actually uses at its peak. We want tests to be able to read the program's own peak resident memory, not that of the test it was forked from, so memory regressions can be caught.

Today ChildProcess only tracks pid_, reaped_, status_ and the log path. Nothing records memory. The kernel keeps a high-water mark in VmHWM of /proc/<pid>/status, but it vanishes with the process's memory once it exits. So a single read after wait() is too late, and a read right after fork sees the test's copy. I therefore poll it on a dedicated thread every couple of milliseconds and keep the maximum in an atomic. The public peak accessor reads that atomic without locking and returns 0 if nothing was watched. A watching_ flag, set with exchange(true), stops a second call from starting a second thread.

The hard part is pid reuse. The watcher must stop before the pid is reaped. In running() I first peek with waitid using WNOWAIT. Only once the child has ended do I clear watching_ and join the thread, and only then call waitpid. The destructor also has to stop and join the thread. A test should check that the reported peak tracks a program that allocates a known amount, and that teardown does not hang.